Both the viewer and the login tool report a mistyped option badly. When an unknown option is the last argument, as in `--kind 7100 --bogus`, they complain about a missing value instead of naming it as unknown. When it is followed by something, they call it a "bad option". Either way the message misleads. Any unrecognised option should be reported as "unknown option <name>", with the usual usage-error exit.

In parseViewerOptions the loop steps two arguments at a time. It handles the option that sets reconnectMs, which takes an optional value, and then checks `i + 1 >= argc` and reports "missing value after" the name. Only after that does the if-chain run, and its final else sets ok to false, which gives "bad option NAME VALUE". So a trailing unknown name never reaches the if-chain, and a non-trailing one is blamed on its value. The login tool has the same fault for a different reason: its loop stops at `i + 1 < argc` and a separate `argc % 2` check produces the missing-value message. The root cause in both is that the name is never checked before the value.

I will put the valued option names in a constant table and reject any name not in it before the missing-value check. Options handled earlier in the loop, such as the reconnect one, still take their own path. Once the table check is in place, the if-chain's fallback can only be reached by `--record`, so the `ok = false` branch goes away. The cost is that the table and the chain must stay in step. For login, the loop runs to `i < argc` with the same ordering, and the trailing parity check goes. The tools test should pin down that `--kind 7100 --bogus` makes each tool exit 2, which is probably how a false return is reported, with "unknown option --bogus".